The Wayland road tests for the maximise button are weak. The error box test checks only that the browser survives the click on the box's maximise button; it never checks that the box actually took the whole screen. The about window test checks only the two top corners, so a window that is merely wide would pass. After maximising, the pointer is moved to a few points that may not lie over the window, so the window may not redraw at its new size. I want both tests to show reliably that the window fills the whole screen.

Today click_and_sweep clicks the middle of the title bar button. It then takes one picture of the screen and moves the pointer to three points: just inside the button, the centre of the screen, and a point a third across and a quarter down. The intent is to make the windows beneath redraw at their new size. Nothing ensures those points fall on the maximised window's own widgets, though. The about window test then waits until the top-left and top-right pixels differ from the desktop. The error box test makes no such check at all.

The cause, I think, is that the window only draws itself again when the pointer actually passes over something of its own, such as its buttons. Those lie below the title bar button and to its left, since maximise sits at the right end of the title bar. So I'll sweep a grid instead of visiting scattered points. Rows run from 10 to just under 160 pixels below the button's top, 8 apart. Each row runs from 300 pixels left of the button to 30 past it, in steps of 15. I'm choosing this over simply adding more fixed points to the existing list: fixed points are tied to one screen layout, while a sweep relative to the button follows the window wherever it is. x can go negative for a button near the left edge, so I clamp it with std::max to 0. y only grows downward from a title bar button, so I leave it unclamped.

For the check itself I'll write a covers_screen helper that waits until none of the four corners matches the desktop picture. Checking the bottom corners as well pins down the height, not just the width. The launcher test switches to it. The error box test needs a desktop picture taken before the browser starts, and then gains the same assertion after the box's maximise click.

This makes many more pointer moves, so the desktop driver has to change with it. WaylandDesktop::move_pointer will stop calling align_pointer and just move. align_pointer is probably too heavy to run a few hundred times per sweep, though I still need to confirm what it does. click keeps align_pointer, but before pressing it moves the pointer to the spot. It then waits until the picture changes in a small patch near that spot, from about 2 pixels before it to 8 pixels past it, clamped to the screen. Once weston has drawn the cursor there, the window below has been told where the pointer is, so the press lands where it is meant to.

The tests should pin down two things. The maximise click must not end the launcher or the browser. The maximised window must replace the desktop at every corner of the screen.